The same "parse a whole decimal number within a range" logic is copied into many places: the simulator's control verbs, the FRAM word index, the capture and angle settings, the time parser, the shell and the sim's command line. I want a single shared routine so the accepted number format stays identical everywhere.

Each copy, such as wordIndex here, toNumber, toInt, toCount and the shell's parseInt, calls strtol in base 10, rejects trailing characters, checks inclusive bounds and narrows the result. They differ only in small ways. Some detect "no digits" with text.empty(), others with end == s. One bound is written as "v >= kWords" rather than an inclusive upper limit. One copy writes to std::int32_t instead of int, and the sim's main takes a const char*. That is enough drift that a fix in one copy would silently miss the others. I am moving the routine into a core header and calling it from every site. Here wordIndex becomes parseInt(s, 0, SimFramStore::kWords - 1, w), which keeps the same accepted range.

The shared routine has to serve int, std::int32_t and const char* callers. The core header probably needs an overload or template for that, so the header still needs a look. The shell's own definition goes away, and cli callers still need to resolve it through the shared header. Tests should pin down the behaviour of every call site: both bounds are accepted, and values one past each bound are rejected. Empty strings, trailing junk and a leading minus sign on a nonnegative range are rejected. Values too large for long are rejected. The output is left untouched on failure.